When a credit note is saved and no active CAE range covering its date has a number left, the "No se encontro CAE valido…" message pops up while the save's database transaction is still open. So rows stay locked while the clerk reads the dialog. The same thing happens when the note is numbered later. The clerk still needs to be told why the note could not be numbered, but only after the save has committed or rolled back. No dialog should be shown while the transaction is still open.

Right now credito::salvo_en_base calls reclamo_numero inside the save's transaction. Deep down, the numbering used to show the "no CAE" dialog itself and return false. The numbering now throws ESinCae with that text instead and writes nothing. So I have to catch the exception here. If I don't, it escapes salvo_en_base as an unknown exception. It would then land in the generic catch and be rethrown, which turns an ordinary "no range" into an error. The numbering's comment says the caller's transaction is still usable after ESinCae. That means a note that already exists can still be saved without a number, as it was before.

So inside salvo_en_base I catch ESinCae and store its message in a new member, sinCae_. I treat the note as not numbered and let the existing rule decide: a new note that should have been numbered throws SinNumero, and an existing one just saves. Then salvo shows sinCae_ at whichever exit it reaches. On the SinNumero path it goes before "No se Pudo Numerar Nota de Credito". On the committed path it goes before the number report. I clear sinCae_ at the start of salvo so an old message can't leak into the next save. A member is the simplest way to carry the message up, because salvo_en_base returns void and runs inside a callback.

In numerar, a plain catch-all would hide the reason. I'll add a catch for ESinCae that restores numero, TipoCFE and Serie the same way the catch-all does, shows the message, and returns false. Invoices, resguardos, remitos and the DGI re-send need the same treatment. Tests should check that no dialog appears while the database is in a transaction. They should also check that a new note with no CAE is not saved, and that an existing one is saved without a number and the message still appears.